When the host starts, it checks every retained discovery configuration it finds under its own topics and decides which ones are stale and should be removed. For each message it rebuilds the host's configurations, and every projector's, from scratch. That is wasteful when many retained configurations come back from the broker. The outcome should stay the same, with each message's check costing much less.

Today isStale takes the projector list. For any non-empty payload whose device's via_device or identifiers names this host, it walks hostConfigs(c) and then calls projectorConfigTopics for each projector until it finds a match. Each call builds full RetainedMessage lists, payloads included, just to compare topics. Every retained message from ownConfigsFilter repeats all of that. I'd rather have the caller build the set of current topics once, in a new configTopics(c, projectors), and pass that QSet into isStale, which then does a single lookup. I could have cached inside Discovery instead, but then the cache would need invalidating when the projectors change. Letting the caller hold the set keeps the function pure.

The order of checks changes too. An empty payload or a topic in `current` returns false before any JSON parsing, and only unknown topics get parsed for ownership. The result for every input stays the same as before. The header needs QSet and new comments, and the call site must build the set. It should probably rebuild it when the projector list changes, which still needs a look. A test should check that a current topic, an empty payload and a foreign device are all not stale, and that an owned, unlisted topic is.